Writing a .desktop program entry still reports failure the old way: it returns a bool and fills an optional German error string through a pointer. Other file-writing and shell helpers are moving to one result type that carries the error. This one should match, so callers handle every failure the same way.

Today desktopEintragSchreiben opens a QSaveFile, writes the entry text and commits. If open fails, the write returns a negative count, or commit fails, it puts "Eintrag konnte nicht geschrieben werden: …" with the path and errorString into the caller's pointer, when one is given, and returns false. After a successful write it adds the owner execute bit. I want it to return Ergebnis<> instead. On failure that is a Fehler with code 0 and the same message text; on success an empty value. Ergebnis and Fehler come from base/fehler.h, so the header needs that include. The default nullptr parameter goes away, and the header comment drops "false with a German reason". I'm using the same pattern as EinstellungsdateiSchreiben and the Shell methods, so one approach runs through the codebase rather than two.

The caller in Form1::programmeintragPruefen has to take the result and pass r.fehler() straight to Fehlerliste::meldung. Any other callers of the function still need a look. A test should check that writing into an unwritable place gives an error whose text names the path. It should also check that a successful write gives ok() and the file has ExeOwner set.